The Arrow IPC reader and the Parquet reader each carry their own private half-precision to double conversion. The two copies are written differently, and nothing keeps them in step: a fix to one would silently leave the other reading 16-bit floats another way. There should be one conversion that both readers use. While touching the Arrow number-building code, the three fast paths for 8-byte columns (signed 64-bit ints, doubles and microsecond timestamps) each repeat the same copy-then-blank-NULL-rows loop. That repetition should go, and NULL rows should still get exactly the values they get today.

Right now this file defines its own `half_to_double`. It uses `ldexp` and treats each exponent case separately: exponent 0 gives the subnormal `mantissa * 2^-24`, exponent 31 gives NaN or infinity depending on the mantissa, and anything else gives `(mantissa | 0x400) * 2^(exponent-25)`, with the sign bit applied at the end. The Parquet reader has a copy that does the same thing with `NAN`/`INFINITY` and `frac + 1024`. The two agree today, but only because they happen to.

I'll delete both local copies and include one shared half-float header in each reader. The call sites in the Float conversion stay as they are, so the shared function has to be reachable under the same name and signature. I should confirm that at the call sites before building. The shared version should keep this exact behaviour, including the sign on zero and on NaN, so that neither reader's output changes.

In `build_numbers`, the Int width-8 signed case, the Float width-8 case and the microsecond Timestamp case all do `copy_parallel(dst, src, n * 8)` and then walk `validity` to overwrite NULL rows. Ints and timestamps use `memset` to 0, and floats use `memcpy` of `kNaN`. I'll fold that into a local generic lambda that captures `dst`, `src`, `n` and `validity` and takes the fill value. It is a lambda rather than a free helper so that it can capture all that local state instead of taking it as arguments. `memcpy` from the fill's address covers both fills in one form. An all-zero `int64_t` has the same bytes as the old `memset`, so ints and timestamps are unaffected. The catch is that the lambda always copies 8 bytes, so the fill must be 8 bytes wide. That is why I pass `int64_t{0}` and not a bare `0`, which would be a 4-byte int and would make the copy read past it. `kNaN` is a double, so it is fine.

The other fast paths stay outside this helper. The narrower widths and the other timestamp units still go through `convert_rows` with its per-row checks, so their behaviour doesn't move.

Tests should pin the half conversion on both readers with the same inputs:
- 0x0000 gives 0 and 0x8000 gives negative zero.
- 0x0001 gives 2^-24.
- 0x3C00 gives 1.0 and 0x7BFF gives 65504.
- 0x7C00 and 0xFC00 give positive and negative infinity.
- A mantissa-bearing exponent-31 value gives NaN.

For the Arrow side, an 8-byte signed int column, a double column and a microsecond timestamp column, each with NULL rows, should come out with 0, NaN and 0 in those rows and the source values everywhere else.